A download that breaks off partway now fails at once. That covers a connection cut short, a chunked body cut off, or a stalled server. The user loses the transfer to a momentary network hiccup, even though the bytes so far are on disk. The download should try to go on after a break and give up only when it gets no further for a bounded time. It must still keep the partial file and report plainly that it gave up.

Today the engine ends a broken transfer on the spot. The existing test expects deReadFailed for a body cut short and for a chunked body cut off, and deStalled for the gated server that goes silent. In each case the partial bytes stay in the target. The engine is gaining continuation after a connection failure. It retries after the first pauses (0, 500, 1000, 2000 ms) and keeps the file open, with Headers going into Continued when a later answer arrives. So this test's meaning changes. These loopback servers break at the same byte every time, so they never make progress, and the transfer should end only once limits.reconnectBound passes without a new byte. I set that bound to 500ms so the test stays quick. The stall case keeps its 300ms silence limit, and the broken cases keep kStallLimit, so a loaded machine does not turn a cut into a stall.

All three cases should now end with deReadFailed. The cause should be GaveUp with seconds equal to 1, which reads as the bound in words; how 500ms becomes 1 still needs a look. The test should also require at least one continuation, and the file should still hold exactly the body. A stall, which used to be its own end, now also becomes a give-up, because Stalled counts as a connection cause. I rename the test so it says that the failure comes from making no progress, not from the single break.